Two things in the main window misbehave on real screens. The help browser is placed beside the main window at whatever size it happens to have. On a small screen its title bar can end up off the top edge, where it cannot be grabbed. It should open at a sensible size, wholly on screen, title bar included, however small the screen.

Printer Setup opens an ordinary Print dialog. It offers print-to-file and a page range, and its button says Print, although nothing is printed. It should read as a setup dialog titled "Printer Setup", without those choices, with an OK button.

`showHelp` builds the help window on first use and places it itself. It uses a file-local `screenGeometryFor`, which takes the widget's screen, falls back to the primary screen and then to a fixed 1280×800 rectangle. The code starts at the right edge of `frameGeometry()` plus an 8-pixel gap, takes `m_help->size()` as the size, caps it at the screen size, and pulls the rectangle back inside the right and bottom edges, then the left and top edges. Then it calls `setGeometry`. That geometry is the client area, not the frame, so a window pushed to the screen's top keeps its title bar above the edge. The window's starting size is also whatever its default is, not a size chosen for reading a manual.

The report preview has the same need: it just calls `resize(900, 1000)`. So rather than repair this local code, I move placement into one shared helper, `placeOnScreen` in controls/ScreenFit.h. It takes the widget, a preferred size and the window it belongs to. Help asks for 760×900 beside `this`, and the preview can use the same call with its own size. The local namespace, with `screenGeometryFor`, then goes away. The file's `<algorithm>` include may become unused here, which still needs a look. I also put the includes in alphabetical order while adding the new one. How the helper allows for the frame is its own business. The tests state the promise: the window's geometry, with 24 pixels added above it for the title bar, sits inside the screen's available geometry.

For `printerSetup` I keep `QPrintDialog`, since it already edits the shared printer, and cancel still leaves it unchanged. I set the title to "Printer Setup" and clear the `PrintToFile` and `PrintPageRange` options. Qt has no option to relabel the accept button, so I look through the dialog's `QDialogButtonBox` children and set the Ok button's text to "OK". Where the dialog is native and has no such children, the loop finds nothing and does no harm. The object name `CommonDialog1` stays, so anything that looks the dialog up by name still finds it.

Tests should check that the help window, with room for its title bar, lies within the available geometry on any screen size, and the same for the preview. A test for the printer dialog could check its title, that the two options are off, and the button text, where the widget dialog is used.